Packing and unpacking Jupiter Ace memory snapshots now happens often, because the emulator captures its whole state, not just on explicit tape saves. Both directions still work one byte at a time, and encoding grows its output vector as it goes. That makes each capture and restore slower than it needs to be, even though most of a memory image is long runs of one value.

Make the encoder and decoder much faster. Existing snapshots must decode exactly as before. The encoder must produce byte-for-byte the same output. Overflow reporting must not change.

Today `DecodeAceSnapshot` walks the input one byte at a time. For every literal byte it checks `d >= kImageSize`, stores one byte and moves on. `EncodeAceSnapshot` is similar. At each position it counts equal bytes one by one up to `kSnapshotLongestRun`. It emits `ED n b` when the count exceeds 3 or the byte is 0xED, and otherwise pushes a single literal, never reserving space. The format itself is fine. The cost is all in the per-byte loop overhead.

For decoding, I can find the next 0xED with `memchr` and copy the stretch of literals before it in one `memcpy`. I clamp that copy with `std::min` to the room left in the image, which needs `<algorithm>`. If the clamp cut anything off, I set `overflow` and break. The old loop filled the image up to `kImageSize` and then flagged overflow on the next literal, so the image contents and the flag end up the same. Run codes and a stream that ends inside a run code go through the existing path untouched.

For encoding, I first scan for where the next run code must start. A run code starts at a 0xED byte, or at four equal bytes that lie wholly before `kSnapshotSaveEnd`. I append everything before that point as literals in a single insert. Then I emit the run, which is now unconditional, because the scan guarantees the position qualifies. This matches the old rule that a run is emitted when more than 3 bytes are equal or the byte is 0xED, provided `kSnapshotLongestRun` is at least 4, which I believe it is. Inside a run I compare eight bytes at a time against the byte replicated across a `uint64_t`. A byte-by-byte tail finishes up to the limit or the end. Comparing a `memcpy`-loaded word against the replicated byte does not depend on endianness, since every lane holds the same value. I also reserve the uncompressed size plus two up front. That is only a hint, and the vector can still grow past it if many lone 0xED bytes expand.

Edge cases to handle carefully: fewer than four bytes left before the end, where only 0xED can start a run. A run that reaches exactly `kSnapshotLongestRun` and continues into a new run. A scan that hits the end with nothing left, where I must break before emitting a run. And a decode where literals alone overflow the image.

Tests should check that the new encoder produces identical bytes to the old per-byte rule. They should cover random images, images full of long runs, and runs of exactly three and exactly four bytes. They should also cover isolated and repeated 0xED bytes, runs crossing the longest-run limit, and runs touching `kSnapshotSaveEnd`. Round trips must restore the image. Decoding must still set `overflow` when literals exceed the image.